On a machine with no printer, the Print command still opens the print dialog, even though the dialog has nothing to print on. If the player confirms, the PDF fallback goes to a Documents folder that may not exist, and the player is never told where the file went. The wanted behaviour is this: with no printer, the game skips the dialog and writes "Quillmark puzzle.pdf" into the Documents folder, creating the folder if it is missing. It then tells the player the file's path. Tests also need to be able to control whether a printer is present.

Today Print reads the picture and builds a QPrinter. It checks QPrinterInfo::defaultPrinter().isNull(), and if that is true it points the printer at a PDF in the Documents location. In both cases it then calls dialogs_.AskPrint and prints only if the player confirms. That means a printerless system still shows a dialog with nothing useful in it. The write also fails quietly when the Documents folder does not exist, and the player gets no message about where the PDF went. A null default printer is also a slightly odd test, because printers can exist without a default. I'd rather ask whether availablePrinterNames() is empty.

I'll put that check behind a std::function that is injected through the constructor, with the system query as the default. MainWindowOptions can then pass it through, so tests can choose either path without depending on the machine they run on. When there is a printer, the dialog flow stays as it is. When there isn't, Print does the following:
- Runs mkpath on the Documents location, and throws if that fails.
- Prints straight to the PDF.
- Shows an information box using the kPrintedToFile sentence, with the native path filled in.

The existing tests need to set the printer flag to true. A new test should point HOME at the program directory and unset XDG_CONFIG_HOME, so that the folder is created fresh. It should then check three things: the single message text, that the file starts with "%PDF", and that print.jpg is gone afterwards.